The end-to-end journey tests drive the real program through the desktop, but nothing covers the numerology calculator's Export and Print buttons. Exporting goes through a real file dialog: a name typed there without an extension should produce an .rtf file, and that file should match what the same window exports in-process. Printing goes through a real print dialog, and with a printer installed the page that comes out should carry the analysis. We need these two journeys tested so that breakage in the file dialog, in saving, or in printing shows up before users hit it.

The journey test class already has helpers for the common steps. typeInto clicks a control, selects all and types. clickOn presses a named control in a window, and waitForWindow and waitUntilGone track top-level windows by title. linksOpenTheBrowserAndEscapeClosesThem already opens the Numerology Calculator by title, so reaching that window is a known path. What is missing is any check of the calculator's output paths, Export and Print, as a real user meets them through the native dialogs.

Both new tests start the same way: type a name into the console's DataBx, press NumCalcBtn, and wait for the calculator. I am adding a small helper, numerologyOn, that does this and returns the window. It also waits until the calculator's Data control reads the upper-cased name. Without that wait, a test could press Export before the name has been handed over and get an empty report. If the window never shows, or the name never arrives, the helper returns 0, and each test guards that with QVERIFY.

For Export I want the awkward case: a new name in the Save As dialog, typed without an extension, into the program's dataFolder under ToneData. The file must come out as anna.rtf, so I first check that it does not already exist. After Return, the dialog must close and the calculator must still be open. Then I read the file back with documents::rtfParagraphs. I could hard-code the expected paragraphs, but that would copy the report's wording into the test. Instead I build a TCalcFrm here, HandOver the same name, answer its file request through services_.fileAnswers with a path in a QTemporaryDir, click its ExportBtn, and compare the paragraphs of the two files. That checks that the journey through the real dialog gives the same result as the in-process export, whatever the report says. I still check for "ANNA LEE" on its own, so that two empty files cannot pass by comparing equal. An unreadable file is mapped to a sentinel list rather than an empty one.

Printing needs a printer queue, and many machines have none. So the test skips with PrintQueue::missingReason() when PrintQueue::name() is empty. I create the PrintQueue before pressing Print so that it can tell new jobs apart from old ones. Then I press PrintBtn, wait for the "Print" dialog, hover it, press Return, and require the dialog to close. The queue waits up to 30000 ms for the printed output. I convert that output to text with documents::pdfText and count form feeds to confirm that exactly one page came out.

On the page I look for markers that should be there for this name, not for the whole layout: the name in capitals, "25 / 7", "Notes:", "Printed:" and the site address. These fix the content without tying the test to spacing. The printed text is attached to each check, so a failure shows what was printed. The print test ends by confirming the calculator is still open.

This file also needs the documents and printqueue support headers and QPushButton for the direct click. The slots go before exitEndsTheProgram, so the program is still running when they run.